When a channel's kept samples include NaN or infinity, its maximum, its minimum and the place of the maximum can be wrong. Non-finite samples should count for no figure, so the figures always match a plain scan of the finite kept samples.

SampleFigures builds its figures two ways. blockFigures recomputes a stale block by calling take on every raw sample in that block. measure calls take directly for the stretches it does not cover from cached blocks. Neither path checks the value. A NaN or an infinity therefore reaches take, and an infinity can become the maximum or the minimum. A NaN probably confuses the comparisons inside take. I could teach take itself to skip non-finite values. But take is public, and other code probably calls it, such as SetKeptSample in ChannelRecord. So I'd rather keep take as it is and put a small file-local wrapper in front of it that drops values failing std::isfinite. Both scan loops call the wrapper.

This alone doesn't settle everything. ChannelRecord's incremental updates in SetKeptSample and CalcChannelSample must also skip non-finite values and trigger a re-measure when a non-finite value overwrites an extreme. Otherwise the cached figures drift away from the rescan. Tests should write NaN, infinity and minus infinity over the maximum and the minimum, and write a value equal to the maximum at an earlier row. They should mix random writes with count cuts at the block edges, then compare the figures against a scan of the finite samples.